When a run has no key store, it sets the device's vault file aside and seals a new file under a key it keeps only in memory. On the next run the key store is back, but that new file cannot be opened. Today the start moves that file aside and carries on with nothing. The device is then treated as new, and its groups and stored history are gone. Instead, the start should bring back the vault that was set aside and opens, so the same device continues with no new registration. The unreadable file should still be kept aside.

Today the store's read catches the open failure and calls setAsideSessionLeftover. That function lists the `.no-key-*` files beside the vault and checks whether any of them opens under the key store's key. If one does, it renames the current file to `.session-only-<ms>`. The read then returns nullopt. The real vault stays under its `.no-key-` name, and the caller probably takes the empty result as a first start and registers again. So the check already finds the right file, but it only uses that as a reason to move the leftover. It never restores the vault.

I'll make it recover instead. The set-aside candidates are sorted newest first by the number after the prefix, since the last one set aside holds the latest state. I try each until one opens. Then I rename the leftover to `.session-only-<ms>`, rename that candidate back to the vault path, and return its plaintext. If a rename fails or nothing opens, the read rethrows the original open failure rather than answering empty. That way an unreadable vault with no recoverable one beside it still fails the start and loses nothing. I could return the set-aside contents and leave the files where they are, but then every later start would go through the same failure and search again. Putting the real file back in its place makes the next start an ordinary read. Candidates that cannot be read or opened are skipped, not fatal.

In the same round, kept posts change from one per server to a list per server, because a later send must not drop an earlier post the log may still show. The state JSON test in this file builds an Unconfirmed with insert_or_assign. It now has to push onto `_unconfirmed["S"]`, and a second entry (c2) is worth adding so the saved text is checked to change as each post joins the list.

The new sign-in test runs a first start, creates group S, stores history for it, saves and disposes. It then renames `u1.bin` to a `.no-key-` name and writes a file sealed under a fresh key in its place. The next start must give the same device id, keep registrations at 1, return the held message for S/c1 and give epoch 0 for S. The vault folder must then hold exactly `u1.bin` and one `u1.bin.session-only-` file.